The .xls reader's failure reports need tightening for two cases. When the helper program cannot be launched, for example because its interpreter is missing, the error should give the system's plain reason, such as "No such file or directory". When the helper closes its output but keeps running, reading must still stop at the time limit and report it.

Today HXlsReader::read drives a QProcess directly. It starts the process, waits for it to start, and reports process.errorString() on failure. It then loops on readAllStandardOutput, breaking when the process is no longer running and killing it when the deadline expires. I am moving the spawning into a separate helper class. It returns its own failure text on start, reports when stdout has closed, and waits for the end with a timeout. The read loop then has two phases: read until closed, then wait for exit, both bounded by the same deadline. In a process that closes stdout but keeps running, the closed output is not the end of the run, so the loop must still reach the "did not finish within … s" message.

The tests should pin both cases. One helper runs "exec >&-" and then sleeps, and must produce the timeout message. The other is a script whose only line is a shebang pointing at a nonexistent interpreter, and it must give "cannot be started: No such file or directory". To write that script, xlsReaderFailures has to write a script verbatim when it already starts with "#!", rather than prefixing /bin/sh.